The input delay two players agree on is fixed when the game starts. If the round trip gets better or worse during play, the game either stutters or feels sluggish until it ends. The host should be able to change the delay mid-game and tell the joiner which input step the new delay starts from, so both machines switch at the same step. That needs a message for it on the wire. Its encoding must read back exactly as written, and anything malformed or out of range must be turned away like every other kind.

The message tests round-trip every kind from HELLO to WATCHED, and the garbage table runs damaged datagrams through read_message. Kinds run from 1 to 8, so the "UnknownKind" case uses a lone byte 9. START already carries a one-byte delay, and the reader rejects it below MIN_DELAY_STEPS or above MAX_DELAY_STEPS. The delay is set once from START and never moves afterward, because Lockstep sizes its rings from it.

For the host to change the delay in play, the joiner needs two things: the new delay and the step it takes effect from. A new DELAY kind, 9, carries a four-byte step and then a one-byte delay. The step goes under the same MAX_STEP limit that WATCHED's ack uses, and the delay goes under the same bounds as START. I'll move START's check into one helper, take_delay, so the two kinds cannot drift apart. I could widen START instead, but that mixes a once-only handshake with a repeated in-game notice, and the joiner should act on a DELAY only after its START has come. Taking 9 means "UnknownKind" has to become 10. Otherwise a single byte 9 would still be refused, but only as a cut DELAY, and the test would no longer check an unknown kind.

Elsewhere, Lockstep has to stop sizing its rings from the starting delay and use one size fixed by MAX_DELAY_STEPS, and it has to track a delay per step. NetPlay needs to handle sending and receiving the new message. Those parts are separate work from the message tests.

The round trip should use a step like 0x7654321 so all four little-endian bytes differ and sit in the right places. The delay should be MAX_DELAY_STEPS, so the upper bound itself is accepted. The garbage cases should pin down a datagram cut right after the step, a delay one under the minimum and one over the maximum, and one trailing byte after a valid body. They should also cover a step with its top byte 0x80. That is probably above MAX_STEP, but I should check the constant so the case fails for the reason its name gives.